The size breakdown sheet writer decides on its own which blocks to write and in what order: each member table, and each component of a tapered table. A separate helper already defines that same block list, and the list's count also relies on it. The writer should walk the helper's list, so writer and count cannot drift apart and the output order stays the same.

Today WriteSizeBreakdownSheet loops over MemberTables(), skips tables where TableInUse is false, and looks up the group title and the form name once per table. It then runs component from 1 to 2 when TaperedArraysOf(table.reader) is non-null, and otherwise only component 0. ForEachSizeBlock encodes that same walk: component 0 for a plain table, 1 then 2 for a tapered one. Its comment should say that the writer and the count both use it. Keeping two copies risks the written rows and the count disagreeing if the walk ever changes. So I will drive the writer from ForEachSizeBlock with a visitor.

The cost is that the visitor sees one block at a time, not one table. To keep the single lookup per table, I treat component <= 1 as the first block of a table. That is 0 for plain tables and 1 for tapered ones. On that block I evaluate TableInUse and store the result in a captured flag. If the table is in use, I refresh the group and formName there, and I clear formName first so a failed rt::Step cannot leave the previous table's name behind. Component 2 reuses the stored flag and strings.

This depends on ForEachSizeBlock always visiting component 1 right before component 2 of the same table, which its ordering promises. A test should check that the rows and their order are unchanged for a mix of plain, tapered and unused tables. It should also check that an unused tapered table writes neither component.